The window-pairing follower keeps the lock-window timer firing for as long as the application runs. It keeps ticking even when the two windows are already lined up or the pair is unlocked, so an idle application keeps waking the process for no reason and burns CPU. The follower should go quiet once there has been nothing to do for a while. It should resume at once when either window moves, resizes, is shown or hidden, or changes state, or when the padlock is clicked. Following must behave exactly as before.

Today `follow()` runs on every timeout of `TIM_CHK_LOCK_WIN`. If the pair is unlocked, or the monitor's frame left edge already equals the top window's, it returns early. Otherwise it moves the monitor under the top window and syncs visibility and size state. The timer is started in `Analyse::load()` and is never stopped on these paths. A steady, aligned pair therefore still costs a periodic wake-up.

One option is to drop the timer and react only to events. The timer is still useful, though, because it catches motion that arrives as a stream of moves. My plan instead is to count consecutive idle ticks in `m_idleTicks`. An idle tick is one that is unpaired or already aligned. After `kIdleTicks` (20) of them in a row, the follower stops the timer, and any tick that actually moves the monitor resets the count. To wake it up, I install an event filter on both the top window and the monitor. On Move, Resize, Show, Hide and WindowStateChange, the filter calls `wakeFollower()`, which zeroes the counter and restarts the timer if it is stopped. `toggle()` calls it too, so a click on the padlock re-engages the follower, for example to put a maximized monitor back. The filter always forwards to the base class, so events are never swallowed.

Events can arrive before `load()` starts the timer, and again during unload. So `wakeFollower()` must not start the timer unless `Analyse` is loaded and not unloaded. That needs a new `isLoaded()` accessor and an `m_loaded` flag, set in `load()` just before the timer starts. The test should wait for the timer to go idle, move the top window, and check that the timer is active again and that the monitor ends up under the top window. It should then wait for idle again, click the padlock, and check that the timer restarts.